The game controller is handed a text catalogue it no longer needs. The main window therefore keeps its own catalogue member, and the test driver builds source texts only to pass them in. Drop that dependency so building the controller takes only the ports it actually uses.

Right now MainWindow::buildGameScreen builds ControllerPorts from the drum, course view, remark box, status panel, the window itself, the clock, the course and m_texts, a QtTextCatalogue that the header declares and includes. GameDriver does the same with sourceTexts(). The controller probably stopped reading texts through the ports at some point, with wording now coming from somewhere else, maybe the announcer or the widgets. So the field in ControllerPorts is dead weight. It also forces every host to own a catalogue.

I remove the texts entry from ControllerPorts and from GameController's use of it. Then I drop m_texts and the QtTextCatalogue include from the main window header, and the sourceTexts() argument from GameDriver. I still need to check that nothing else in MainWindow reads m_texts, and whether sourceTexts() has other callers or can go. Existing controller tests built through GameDriver should still pass unchanged. That shows the output never depended on the catalogue.